In the parameters form, picking a state writes the row to storage at once, so Cancelar no longer undoes it. A municipality from the previous state can also stay selected. Choosing a state should only refresh the municipality list and clear the old municipality, with nothing stored until Confirmar.

Today DBBoxEstadoClick calls post() and then edit() on the dataset whenever the row is being edited. It does this only so that releMunicipios() can read the new state. The side effect is that the change is already written, so a later Cancelar has nothing to undo. It also leaves CO_CIDADE holding a municipality of the previous state. My fix is to drop the post/edit pair and clear CO_CIDADE before reloading the list. That makes the municipality follow the state without touching storage. I still need to check that releMunicipios works from the edited, unposted field value. It probably does, since it only needs the current state.

Clearing CO_CIDADE leaves it null, and BbtGravarClick currently writes 0 only when DBBoxMunicipio has no current index. A stale index could still let a null through. So I make the save path also set 0 when the field is null, because no municipality means a state installation and the row must never be stored without one. A test should pin down three things. Cancelar after a state change restores the stored row. Changing the state empties the municipality. Saving with no municipality stores 0.